Every dialog in the payroll UI repeats the same code for two things: building its bottom-row push buttons, and running a save or load action that shows a UserError in a message box. The copies are starting to drift, and each new dialog adds another one. The dialogs should share one way to build buttons and one way to report errors. Behaviour must stay the same: same object names, no auto-default buttons, and a dialog stays open after a failed save.

Right now VacationDialog (and the City, NonCity, State, PrintOffset, Heading, Employee and calculator forms) each create buttons by hand. They make a QPushButton, set its object name, turn off autoDefault, connect clicked to the slot and add it to the row. Their actions are wrapped in try/catch on UserError, which calls showUserError and sometimes returns early. I'll move the button steps into an addButton(QBoxLayout*, caption, name) in cell_factory. It parents the button to row->parentWidget() and returns it, so each caller only does the connect. That keeps StateDialog's lambda, which returns the button, working. For errors, a runShowingErrors(widget, callable) helper catches UserError, shows it, and returns whether the call succeeded. It probably belongs next to showUserError, but I still need to check that message_box.h is the right place.

The bool result is the key edge case. save() must return before close() on failure, so it becomes "if (!runShowingErrors(...)) return;". In the constructor the result is ignored and refresh() still runs, as it does today. prepareLedgerForCheck can return the result directly. addButton needs the layout already installed on panel, which holds since each QHBoxLayout is built with panel. A test should check two things. A failing SaveVac shows the error and leaves the dialog open, and the buttons keep names like cmdClear and OKButton with autoDefault off.